The command-line tool decides whether to start loading the HTTP engine early (libcurl and its many libraries) by parsing the raw argv itself, before the application has read its real arguments. That duplicate parsing is awkward and can disagree with how commands are actually resolved. The early load should be triggered from the normal command lookup, still overlapping the reading of settings and cookies.

Today main builds its own QStringList from argv, skips it when empty or when the first word starts with a dash, and calls findCommand on that copy just to decide whether to emplace a HttpEngineLoadAhead. Later it takes QCoreApplication::arguments().mid(1) and calls findCommand again for the real spec. I would drop the early copy and emplace the load-ahead right after the real findCommand(args), when spec is non-null and spec->network is set. That point still comes before settings and cookies are read, so the overlap the comment promises holds. It now also comes after the early-exit path that returns kExitSuccess, so that path never starts a load it does not need. The old dash check is no longer needed because the real lookup handles option words itself.

In the engine file I am tidying the two lookups. HttpEngineLoadAhead's constructor and makeHttpEngine both call ownModuleFunction with the same "pelloran_transport" module name and kEngineLoadHints. I would move that into one anonymous-namespace helper that takes the symbol and the why pointer, so the module name and the load hints live in one place. Its behaviour does not change. A test should confirm that a network command still gets an engine, that a non-network command never triggers the load-ahead, and that a failed module load still reports its reason through makeHttpEngine.